The command-line tool lists a `ports [--json]` command ("the serial and parallel ports found"), but it is only a placeholder and reports itself as unavailable. Users need it to list the serial and parallel ports actually found, in plain text or as one JSON value, so they can pick a device to send firmware to.

Right now `allCommands()` registers `ports` as an `UnavailableCommand` with its name, a summary, a usage of `ports [--json]`, and the shared `json` option spec. `models` and `send` already have real command classes. Now that the POSIX device port layer exists and the GUI gets proper serial and parallel port dialogs, there is something for `ports` to report. So I register a real `PortsCommand`, declared in `portscommand.h`, in the same slot, which keeps the command order unchanged.

The new class has to carry the name, summary, usage and `--json` option that the placeholder had, so help text and the manual stay the same. The `json` local is probably still used by the other placeholders such as `firmware-list`, so it stays. A test should check that `ports` no longer returns the unavailable exit code, that `--json` writes exactly one JSON value on stdout, and that the help output for it is unchanged.